In the effect sheets' live preview, the caption under the picture has a hint on the left and the photo's file name squeezed into whatever room is left on the right. In a sheet's normal 392-px column, the name often comes out cut short, and with the longer English hint it can vanish altogether. The user then can't tell which photo is being previewed. The name should appear whole whenever it fits, either beside the hint or on a line of its own beneath it. Only a name too long even for its own line should be shortened, in the middle. Pressing to compare must not make the name jump. When the preview has failed, there is nothing to compare, so the "hold to compare" hint should not be shown.

Today `paintEvent` draws one caption line. It paints the glyph, then the hint from `captionText()` at its natural width. It then puts the file name right-aligned in the space from just past the hint to the widget's right edge, elided in the middle. If that space is 12 px or less, it draws no name at all. `sizeHint` and `minimumSizeHint` reserve exactly one caption line below `areaHeight`, and the size policy is a plain Fixed height. So the name only ever gets the leftovers. A long hint, which the English one is, takes most of a 392-px row, and even a short file name like "demo-3×2.jpg" gets shortened or dropped. Separately, `captionText()` returns the compare hint even when `m_failed` is set, which invites the user to hold the mouse over an empty picture.

The fix is to let the name take a second line when it can't sit beside the hint. That means the widget's height depends on its width. I'll turn on heightForWidth in the size policy and compute the height from one decision, made in a single place. That place is a small caption layout: it takes a width and returns the name to draw plus whether it goes on its own line. `heightForWidth`, `sizeHint`, `minimumSizeHint` and `paintEvent` all use it, so the painted lines always match the reserved space.

The decision uses the longer of the two hints, the preview one, not whichever is showing. If it used the current hint, pressing the mouse would switch to the shorter "original" text. The name could then move up beside it, and the whole widget could change height in the middle of a press. The name goes beside the hint if glyph, spacing, hint, a gap of `kNameGap` and the full name together fit the width. Otherwise it moves down, separated by `kLineGap`, and is elided in the middle only to the width after the glyph indent. I'm not reusing word-wrapping, the way the preset tiles wrap their detail text: a file name split across lines at arbitrary points reads worse than one whole name under the hint.

Edge cases. With no file, the layout is empty and the widget keeps one caption line. With a failed load, the hint becomes empty and the glyph is skipped, but the name is still laid out as before, so the height doesn't change when the failure arrives. At very narrow widths such as the 120-px minimum, the hint itself may not fit. It is elided on the right to the available width instead of spilling past the edge. The name, when it sits beside the hint, is drawn right-aligned across the full width, as it was.

What else changes: `setFile` has to call `updateGeometry()`, since a new name can need or free a line. Width changes reach the parent layout through heightForWidth on their own. For tests, I'll expose `shownFileName()` and `isFileNameOnOwnLine()`, both computed at the current width.

The test should pin down the user-facing promise at the 392-px column in both languages. Short and medium names come out whole; a very long name goes on its own line, differs from the real name, contains "…", keeps the first and last four characters, and is no wider than 392 px in the caption font. The existing failure test should also check that `captionText()` is empty, and the holding test should check that it is not empty once a rendering is in place.